The serial link to the meter cannot tell three situations apart today. In the first, another program such as minicom is already using the device, and we open it anyway and talk over it. In the second, the USB adapter is pulled out; this looks just like a meter that does not answer, and the device name may soon belong to another device. In the third, noise arrives on the line in the middle of a dialogue and is silently dropped, so a reading taken after it is still trusted. The link should refuse a device another running program holds and name that program. It should report a device that has gone away. It should count unasked bytes that mean the dialogue may be corrupted, so that callers can react properly.

Right now OpenPort closes any open port, clears lost_, and goes straight to the opener with the path from the port table. Every failure from a write or a read calls MarkLost(), which only sets lost_. DiscardWaiting reads up to kMaxDiscardedBytes waiting bytes, records each as discarded and drops it, but keeps no count. So a caller sees just "lost" or "no answer". It cannot show "device gone" or "port busy", and it cannot doubt a reading that followed noise.

For exclusivity I'll take a claim before opening, using the PortClaim lock-file helper. If the claim comes back Busy, I set openStatus_ to Busy, remember the holder for LastHolder(), and return without opening. The claim stays in place after ClosePort so the device remains ours between jobs. ReleaseClaim lets the search give up a port that had no answer.

A gone device is detected two ways: a NoDevice status from the opener, or NoDevice from a read or write. I'll give MarkLost an overload that takes the status and calls MarkGone when the status is NoDevice. MarkGone sets gone_ and also releases the claim, because the name may soon be another device's and we must not keep a lock on it. Io still only marks the link lost.

For noise I track sentInOpening_ and lastSent_ in SendByte. Bytes that arrive before the first send, or right after the probe byte alone, are a line glitch behind the probe's answer and must not count. Any later unasked byte increments noiseBytes_. SettleInput runs the same discard after an exchange's last byte, so trailing noise is seen too; it has to skip when no channel is open or the link is lost. OpenPort resets gone_, holder_, noiseBytes_ and sentInOpening_ so every opening starts clean.

Callers have to map Busy and Gone into meter statuses and decide how to show them; the main window probably needs that work. Tests should check the following. The lock-file table: a running holder is refused and named, while stale or garbage lock files are taken over and removed with the claim. A Busy open never calls the opener. NoDevice sets Gone and drops the claim. Noise right after the probe does not count, but noise after later bytes does.